When a folder is scanned for pictures, a file named like a picture (for example .jpg, .jpeg or .bmp, in any letter case) is silently left out if its first bytes don't look like a bitmap or JPEG. The user never learns the file was there or why it was ignored. Files named as pictures should always be listed, so that a broken one can be reported instead of vanishing. Scanning should also not be affected when a single entry's type can't be determined.

Right now `mayBePicture` opens the file and compares its leading bytes with `bitmapSignature` and `jpegSignature`. A file it can't open counts as a possible picture, but one that opens and has the wrong signature is rejected. So a truncated or mislabelled "photo.JPG" drops out of the folder without a trace. I'll add a name check that runs first. It lowercases the extension and accepts ".bmp", ".jpg" and ".jpeg" without reading anything. Casting through `unsigned char` before `std::tolower` avoids undefined behaviour on high bytes. The signature sniff stays for files with other or no extensions, so content-only detection keeps working. I'm not widening the signature test itself, because the point is to trust the name, not to guess more formats.

In `collect`, `is_regular_file` currently writes into the same `error` that `entry.increment` uses. I'd rather keep a failure to stat one entry in its own `typeError`, so it never mixes with the iteration status. I still need to check how the rest of `collect` reads `error`. Tests should cover a ".JPG" file containing non-JPEG bytes, which must be collected, and an extensionless file with a real JPEG signature, which must still be accepted.